The main window holds the open book's state as loose public members: the book object, its outline, current and last chapter indices, chapter content arrays, settings and the file name. Tests and other code reach into these directly. That state should be reachable as one open-book object, so the window stops exposing scattered fields and the book's rules live in one place.

Today the outline test reads the outline through frm->book.outline() and compares each entry's slot with the UserRole data of the tree item at the same absolute index. Other tests reach into frm->curRazdel, frm->arrRazdel, frm->arrRazdelId, frm->settings, frm->bookFileName and frm->lastRazdel. The book's data is spread across TfrmMain, and any code can change it without the book knowing. I am gathering it behind an openBook() accessor. Per-chapter arrays become calls such as content(k), chapterId(k), curRazdel(), lastRazdel() and maxRazdelId(). Settings and bookFileName stay plain members for now, because tests still assign bookFileName directly before Open().

In this test only the access path changes. The assertions stay the same: the shape after opening, the shape after the action, and the slot-to-item correspondence for every index. The check still runs after processEvents(), because a title edit commits through a queued call. Every test that touched the old members needs the same rewrite, and the production code that used them needs a look too. The tests already pin the behaviour, so passing them with their assertions unchanged shows the move is faithful.